Every file that handles OpenSSL objects defines its own small deleter structs and unique_ptr aliases for EVP_PKEY, X509, BIO and so on. This header does it too. The copies should give way to one shared way of owning OpenSSL handles, so the cleanup is written once and behaves the same everywhere.

In this header, PKeyFree and X509Free are functor structs that call EVP_PKEY_free and X509_free. PKeyPtr and X509Ptr are std::unique_ptr aliases built on them. Other sdk and sim files repeat the same pattern under names like BioDeleter, PkeyFree and PkeyCtxFree. One place even uses decltype(&BIO_free) with the function pointer passed at construction. I am moving all of these to a single template in base/owned.h that takes the free function as a template argument. Then each alias fits on one line and no deleter state is stored.

Here I keep the alias names PKeyPtr and X509Ptr, so callers that build them from raw pointers or call get() should compile unchanged. That relies on Owned keeping unique_ptr's constructor, get() and bool test, which still needs a look. The header now includes base/owned.h. Whether it still needs <memory> for other uses is probably worth checking. A test should construct and destroy each alias, including from nullptr, and should confirm it frees exactly once.